The generated site has only the classic page set. A project's play page is a bare list of numbered buttons and script functions, and the index cell shows only the title and the episode count. A second, newer page set can now be picked, but generation ignores it. With that set picked, each project page should get the site name and a machine-readable list of its episodes: name, file, playable source, duration, playability verdict and reason, and download link. Buttons and cover cells should show durations. Index and play pages should be written as UTF-8. Classic output must stay exactly as it is.

Today ProjectPages builds four TemplateFillers in its initializer list, each with a fixed set of placeholders. listEpisodes walks the folder listing and fills the function and button lists. coverCell fills the title and the count. writePlayPage passes name, folder, first episode and the two lists to filledFileBytes, which goes through the classic file encoding. Nothing here knows which page set is picked, and nothing knows anything about an episode beyond its file name. That is why the new set cannot work: its templates expect placeholders like Duration, TitleLink, SiteName and Episodes, and per-episode facts (duration, a web-playable copy, a verdict and a reason) that nobody supplies.

I'll read m_modern from templates.pageSet once, in the constructor, and build the fillers in its body instead of the initializer list. The classic set keeps its exact placeholder lists. The modern set gets its extra ones, and ButtonList and FunctionList stay last, so placeholder-like text inside those lists is not filled a second time. A small helper that turns bare names into [[Name]] makes both lists easier to read. Episode facts come from an EpisodeFactsProvider passed in by reference. The callers in site generation and project update then need a provider. Where none is configured, a shared NoEpisodeFacts instance stands in, so ProjectPages never has to check for null.

I'll split listEpisodes into fillClassicLists, which is the old loop unchanged, and fillModernLists. The shared parts stay in listEpisodes: the error report, firstEpisode, the progress step and episodeCount. Branching on m_modern inside a single loop would tangle the two escaping schemes. The modern path uses the strict escapers (htmlEscapedStrict, urlPathPieceStrict, fileNameUrlPieceStrict), which also escape "[". Filled values then can never form a placeholder, so the fast fill is safe. The JSON is built by hand with appendJsonString and jsonSeconds into ProjectContent::episodes, with a rough reserve up front. src uses the web copy when the provider gives one, as "../" plus its strict URL piece, and otherwise falls back to the download path under ../movie.

There are edge cases. An empty folder still has to yield valid JSON, and writePlayPage falls back to "[]" when episodes is empty, which covers unset or unreadable folders. The total duration counts only when every episode has a known duration that renders as non-empty text, and allKnown starts false when there are no entries. So an empty project shows no total rather than zero. A duration that is present but renders empty also makes the total unknown, to match what the buttons show. Separators go in before every item except the first, as before.

The modern play page is written as UTF-8 plus CRLF through writeFile, and a write failure is reported with cannotWrite, like the classic branch. The modern cover cell gets the project name as both a URL piece and HTML, the count, and the total duration text. Elsewhere, the index writer needs a UTF-8 mode when the modern set is chosen. The header needs the new ProjectContent fields, the forward declarations and the member. The style-file settings now carry the page set and site name.

Tests should pin down several things. Classic output must be byte-identical. For the modern set, check the JSON shape and escaping for names containing quotes, "[" and non-ASCII characters. src should prefer the web copy. "[]" must come out for empty folders. The total should appear only when all durations are known. Template placeholder text inside a list must stay literal. The play and index pages must be UTF-8.